Restoring state when an exception escapes is written out by hand across the toolkit as try/catch-rethrow, with the cleanup repeated on the normal path as well. PaintTopLevel's PaintDepth counter is one example. The repetition is noisy, and the two copies can drift apart. Each of these should state its cleanup once, and the cleanup should run on every exit.

In PaintTopLevel the code swaps out Top.Dirty, increments WS().PaintDepth, and then paints each dirty rect and calls NotifyPresent when Find(Top.Handle) still returns the window. To make sure the counter comes back down, it wraps that loop in try, decrements in catch(...) and rethrows, and then decrements again after the block. If anyone ever adds an early return or edits only one of the copies, PaintDepth stays raised, and later paint logic that depends on it would probably go wrong.

I'll use the shared TScopeExit guard from the core ScopeGuard header. It is created right after the increment and holds a lambda that decrements PaintDepth. The loop runs unwrapped, and the guard undoes the increment on both normal and exceptional exit. This keeps the behavior the same while stating the cleanup once. The file needs the ScopeGuard include. The same conversion applies to other hand-written try/catch restores, such as focus, modal, writer and collection updates. A test should make PaintTree or NotifyPresent throw and then check that PaintDepth is back at its prior value, and that a normal paint also leaves it unchanged.